The PCX reader test covers in-memory decoding only by comparing it with the file decoder. It pulls the memory call's arguments out of each file's header, so a fault shared by both paths goes unnoticed, and it never checks that the palette at the end of the memory block is read. The in-memory read should be checked against plainly stated numbers and an expected description, palette included.

Today the loop in DecodesRunsScanLinesAndPlanes decodes every file with readPcxBytes and then calls readPcxMemory on the same bytes. The width and height are worked out from the header as loadLe16(&f[8]) - 2 and loadLe16(&f[10]) - 6, which relies on the corner being 3, 7. The planes come from f[65] and the bytes per line from loadLe16(&f[66]). The result is then compared with the file image through test::pictureBytes. This is a self-consistency check. It passes whenever both paths agree, even if both are wrong. It does not look at the palette either, although readPcxMemory is given the whole block after the 128-byte header, so the trailing palette is part of what it reads.

I will keep the loop to one job: describe each file's image and compare it with its expected string. I will also rename the binding to `file`, so that `f` is free below. After the loop I will call readPcxMemory once, on the first case, with the values written out as literals (4, 3, 1, 4) and the size as f.size() - 128. That pins the parameters instead of re-deriving them from the header. The test will assert the description against that case's expected string and palette entry 254 against {254, 1, 127, 0}. Both go into one std::pair, so a failure shows both values together. Entry 254 presumably comes from the palette bytes that first file carries, so I should confirm it matches what pcxFile writes.